A build now produces pxc's own warnings about a program's step flow: unreachable steps, unused labels, self-loops and tasks without a done. Each can be silenced with -Wno-CODE. But no report format says which code a warning belongs to. Text output does not show the name to pass to -Wno-. JSON has no field for it. SARIF files these warnings under a rule derived from the message wording, not under the warning's own name and description. A large program may also produce thousands of these warnings, so writing them to the terminal must stay quick.

Today `shown_diagnostic` carries severity, message, place, step numbers and the source line, but nothing that names a rule. `print_text` writes the message as it is. `print_json` writes a fixed set of fields. `print_sarif` groups everything by `message_kind(d.message)` and writes `rule_id(kind)` between literal quotes as both the rule id and the result's `ruleId`, with the kind string itself as the short description. That is acceptable for library messages. For the new graph warnings it fails: their rule should be the code the user types after -Wno-, and the description should come from the rule table in graph_rules.h.

I add a `code` string to `shown_diagnostic`. It stays empty for library messages and holds the name for pxc's own warnings. In text output, a coded warning ends with " [-W" code "]", which is the usual compiler hint for how to turn it off. The "step [n] of this file is step [m] of the linked program" note was limited to compile errors. Graph warnings also point at steps whose numbers can shift after linking, so the note now also fires when the code is set, still only when the two numbers differ and the step is non-zero. JSON gains a "code" field only when the code is non-empty, so consumers of existing output see nothing new for library messages.

For SARIF, one small helper picks the rule id: the code when there is one, otherwise `rule_id(message_kind(...))` as before. A second helper picks the description: the graph rule's summary when the code is found in the table, otherwise the message kind. The rule list stores the first diagnostic seen for each id instead of a kind string, and the index is keyed by that id. One difference: library messages are now grouped by their rule id rather than by their kind text. Probably `rule_id` maps kinds one to one, but I should check. Ids now pass through `json_string` rather than being written between raw quotes, since codes come from a table and escaping costs nothing.

Volume is the other concern. Standard error is unbuffered, so printing thousands of warnings one `print_text` at a time means many small writes. I add a function that prints the whole list into an `ostringstream` and flushes it to the real stream whenever it reaches 64 KiB, plus once at the end. I need to confirm that `str({})` also rewinds the put position, so `tellp` starts counting from zero again after each flush. The caller in the build command should use this function instead of its own loop.

The UTF-8 check inside `json_string` becomes a reusable function, `utf8_sequence`, declared in the header. It returns the length of a whole, shortest-form sequence at an index, or 0. For bytes below 0x80 it returns 1. `json_string` handles ASCII earlier, so its behaviour does not change. The build command probably needs the same check to place carets on lines with multibyte characters. The boundary cases stay as they were: C2–F4 lead bytes, overlong E0/F0 forms, surrogates via ED, and values above U+10FFFF via F4.

Tests should cover several points. The text suffix appears only when a code is set. The step note appears for coded warnings whose step moved. JSON has "code" only when it is non-empty. SARIF uses the code as `ruleId` with the table summary, and library messages keep their old ids. Batched output matches writing each diagnostic one by one, including when the total crosses 64 KiB. `utf8_sequence` accepts and rejects sequences at each of those edges.